Request parameters can only be filled from a live py::dict while the caller already holds the GIL. The worker thread that builds requests has just a handle to the Python object, so it cannot fill them. The worker needs to fill parameters from that handle itself, taking the GIL only for the conversion. It should accept either a dict or a mapping-like object, and it must behave predictably when the interpreter is finalising or when the object is gone.

Today the only conversion into a capnp::DynamicStruct builder is the py::dict specialisation of CapnpTrait. That one assumes the caller holds the GIL and passes in a real dict. On the worker thread I only have a python::PyHandle. I don't want to rebuild GIL handling and liveness checks here. Instead I'll route through the handle's visit, which the header comment says takes the GIL. Per that comment, visit also does nothing during finalisation and throws "Underlying python object is no longer accessible" when the object is gone. Inside the callback I borrow the object as a dict if it already is one. Otherwise I build a py::dict from it, so keyword-like mappings still work. Then I delegate to the existing dict conversion so the field logic stays in one place.

The header needs the new specialisation and the include for PyHandle. A testing binding should run the conversion on a separate thread with the GIL released. One case pins down that fields come out filled. Another pins down that dropping the factory first gives the inaccessible-object error, not a hang.